Several places each carry their own check for whether one folder is the same as, or an ancestor of, another path. They also each wrap realpath by hand. The copies disagree on spellings such as trailing or doubled slashes, "." and "..", the root, and names that merely share a prefix ("/a/b" against "/a/bc"). Each of these has slipped through one copy or another. I want one shared, tested answer, so the home-folder guard, the link walk and the exclusion matching all agree.

Today there are two separate `isAtOrAbove` helpers. The home-guard one compares raw text: equality, or a prefix followed by '/', with a special case for "/". So "/a/b/" against "/a/b", or "/a//b" against "/a/b/c", gives the wrong answer. The other one builds on `matchesBase`, a plain `starts_with` plus a '/' boundary check, with the same blind spots. On top of that, `realFolder` and `resolvePath` both call `::realpath` and `free` by hand, and both signal failure by returning a string: an empty one in the first case, the input unchanged in the second. I'll move all of this into `PathComponents`. `isAtOrAbove(folder, path)` will compare lexically normalised components, so ".." is taken as written and not resolved through links. `realPath` will return an optional, and each caller decides what failure means. `resolvePath` then becomes `value_or(path)`. The home guard checks both optionals.

`matchesBase` can't simply turn into the new check. Its existing edges belong to the exclusion rule: a base of "/" matches only "/" itself, and an empty base (the root as a trimmed entry stores it) matches every absolute path. I'll keep those two cases explicit and let everything else go through `isAtOrAbove`. The callers need care over argument order, since the old helpers named their parameters the other way round. The tests should pin down all the spellings above, plus the root, relative against absolute, and "/a/b" against "/a/b/../c". For `realPath` they should check "/", "/..", and that a missing folder gives nothing.